Updating a table from a downloaded country file can quietly shrink it. A server that closes the connection without announcing the length can stop a transfer at a line boundary. The truncated file then parses as valid, and its partial contents replace the table. The update should notice when a download lists far fewer entities than the table already holds and refuse to apply it. It should say that the file looks cut off, and let the user override with --force. Without this, a bad network moment can silently lose most of the user's data.

Today `update` reads the table's record through `recordOf`, which opens the file read-only. It checks that the prefix table exists and returns `Provenance::read(db)`. SQLite errors are wrapped into an `Error`. After the download is checked, and after the "unchanged" test, the code goes straight to `CountryFileImport::run`. The only guard on the content is the version marker and the parse itself. A file cut at a line boundary passes both, so nothing stops it from overwriting a complete table.

I want a size check taken before the update. Entities are seldom deleted from the lists, so the number of distinct entities is a good yardstick. I'll widen `recordOf` into a function that returns both the provenance and a count: `SELECT count(DISTINCT Country)` over the table named by `TableFile::tableName`, with the identifiers quoted. A user's own table may lack a Country column. In that case the count query throws, and I catch it and leave the count at zero, so nothing is measured. That has to be an inner try, because the outer one turns every SQLite error into a fatal `Error`. Comparing raw row counts would be wrong, since one entity has many prefixes. Distinct entity names on both sides compare like with like. On the file side I put `entity.name` into a `QSet`.

The threshold allows ordinary churn. The update fails only when the file's count times 10 is below the table's count times 9, which is roughly under 90%. That uses integer arithmetic, so there's no floating point. The check runs only when `before` has a record, meaning the table came from a file, and the request lacks `force`. A table without provenance is of the user's own making and may name entities that no file has. The check sits after the unchanged test, so an identical version still gives the "unchanged" message. It sits before `run`, so nothing is written. An empty table has a count of zero, so any file passes. The error names the URL, both counts and the `--force` escape. I should still check that `request.force` already exists and is wired to that flag.

Tests should pin down these cases. A truncated file against a table with provenance is rejected, and the table stays untouched. The same file with `--force` is applied. A file at exactly 90% of the entities passes, while one just below fails. A table without provenance, or without a Country column, skips the check.